Memo and blob files can only be used with block sizes that fit the storage's 8192-byte pages. Files with blocks of 8200, 10240 or up to 65768 bytes, which are allowed and may come from elsewhere, cannot be read or written correctly. A damaged file can also cost far too much. A header may claim a huge last block, a chain may loop, or a size field may exceed the chain. The engine should then report damage (112 for memo, 113 for blob) quickly, without huge allocations or long walks. An out-of-range default block size should be refused cleanly, not abort.

Today `TVlmBlockedBinaryFile` treats block i as page i of its client storage, and `Open` calls `SetPageSize(FBlockSize)`. That only works when the blocks tile the storage's 8192-byte tiles. A block size that does not divide 8192, or that exceeds it without being a multiple of it, gives a page that runs past its storage page. The page manager must never allow that, so sizes such as 8200, 10240 or 65768 are unusable even though they lie inside 16 .. `kMaxBlockSize`. The constructor also uses `Require` on the size. A session default that is out of range therefore throws before anyone asks whether an existing file's header would supply a valid size.

I keep the on-disk layout: block i still starts at i × block size. What changes is how bytes get there. When the block size divides 8192 or is a multiple of it, the page size stays the block size. Otherwise the storage is read with 8192-byte pages, and each block is moved piece by piece over the pages it spans, through a helper that visits the pieces in order. I could instead restrict block sizes to the even ones. That would break files written elsewhere with such sizes, and the documented range already admits them. Reading oversized pages is also not an option, because the page manager should refuse them.

For damage, the current rule is to check each next number against 1 .. last block, visit at most "last block" blocks, and require a blob size to fit the file. That rule trusts the header. A header claiming `kMaxBlockNo` with a self-linked block means hundreds of millions of steps. A size field of over a billion gets allocated before any check fails. So chains will only take blocks the storage really holds: a real last block capped by the held block count. Each block may be taken once, and a revisit counts as a loop. I track visits with a short fixed list first and switch to one bit per block only for longer chains. A bitmap sized from the header up front would itself be a huge allocation. Values grow only as their chain delivers blocks, rather than being reserved from the size field.

Edge cases include a size field the file could hold but this chain cannot, and a loop under an otherwise sound header. In that second case the file opens undamaged and becomes damaged on the read. `CheckChains` should report "Block is used twice." and the unused-block line. Wide memos read through the blob path need the same treatment. The constructor now only sizes its work buffers when the size is valid. `NewFile` returns range exceeded (-81), and writes on a never-opened file fail with a write error. `Open` with an invalid default needs some page size before the header is read. I use 512 there, and I still need to confirm the header's size takes over afterwards. Table creation with a bad `BlobBlockSize` must leave no table file behind.

The page manager must also give back a page whose read raises. I check that from the table level too, by raising at each read in turn during open and reads.

The tests should cover the following. Block sizes from 16 to 65768 (16, 500, 8192, 8200, 10240, 16384 and 65768) store and read back, with exact byte positions of header fields, chains and the last piece. Free-list reuse and `Empty` work at those sizes. A hand-built 10240-byte file is read. Tables work with large blob blocks and refuse 0, 15 and 65769. Oversized size fields give -113 without large capacity. Looping memo chains give -112. And after every injected read fault, no storages or pinned pages remain and the cache equals the pooled pages.